When a caption or label is too wide for its box, the simulator trims its text byte by byte. A title with non-ASCII characters can be cut partway through a character, leaving broken UTF-8 on screen. Trimming should only ever drop whole characters.

Label in this file trims text with a local Fitting helper. It repeatedly calls pop_back and re-measures with TextWidth until the text fits r.right - r.left - 4. That drops one byte at a time, so a multi-byte UTF-8 sequence can be left half-removed. The caller then draws a truncated sequence, and TextWidth is measuring bytes that no longer form a character. The fix is to cut at character boundaries: step back over continuation bytes so a whole code point goes at once.

I'd rather not patch Fitting in place. This is text measuring, so it belongs beside TextWidth in the picture code, with a scale argument to match. Label then calls it with scale 1 and the helper here goes away. A test should pin down a plain ASCII cut, a string that already fits, a width too narrow for even one character giving an empty string, and a mixed string with multi-byte characters cut to whole characters only.